In the inversions layout, the four column labels above the answer boxes come out at the boxes' big font size, 18 points in an 800×600 window. They also sit a full box-font height above box 0. The labels should keep the main window's ordinary font and stand one label-font height above the first box. Then they look like ordinary captions instead of oversized text crowding the panel.

Right now applyLayout remembers the font it gives box 0 and calls setFont on each visible column label with that font before adjustSize and move. The label top is worked out in ComputePanelLayout as first.Top minus FontPixelHeight of the box font size. So both the label text and its vertical offset scale with the box font. For the 800×600 five-column inversions case that is 18 points, 24 px, where the labels should be at the panel's own font. I'll stop setting the box font on the labels and let them inherit the panel font. ComputePanelLayout is pure and knows nothing about widgets, so the label height has to come in as data. I'll add a LabelFontHeight field to PanelLayoutInput, defaulting to 11 for the 8-point default, and have EarDoProblemGroup fill it from the label's actual font.

A QFont can carry a pixel size or a point size, and pixelSize() returns -1 when only a point size is set. The helper therefore prefers a positive pixel size and otherwise converts the point size through FontPixelHeight. The geometry test for that layout should expect LabelTop to be 34 − 11 rather than 34 − 24, and should pin FontPixelHeight(8) = 11 and FontPixelHeight(18) = 24 so the two heights stay distinct. The header comment for EarDoProblemGroup should say where LabelFontHeight comes from.